When a required field such as the customer box is left empty, the bill editor marks it by swapping its style sheet. If that box's popup is opening at that moment, the popup is destroyed mid-open. Empty fields should still be visibly marked, without touching style sheets. Tests should check the mark itself, not a colour buried in a style sheet string.

Today the validation test proves the customer box was flagged by checking that its styleSheet() contains "yellow". That ties the test to the very mechanism I am removing. Replacing a style sheet while a combo's popup opens tears the popup down under the open call. The bill editor will colour flagged fields through the palette instead, and record the flag as a widget property, BillEditor::MarkedProperty. So the test should assert that the CustId box carries that property as true when the message is "客户不能为空！". A palette check would be fragile across styles, and the property states intent directly. The test should still confirm that no SaleMaster row was written and that only the expected message was prompted.

Two smaller adjustments go with this. The chooseCustomer helper is useful to other bill tests, so I move it into the shared test helpers, taking a plain QWidget, and drop the local copy here. Also, the editor can now ask whether a print handler is registered for its master table. It probably uses that while it is being built to decide the print button's state. In printGoesToTheRegisteredHandler, the handler must therefore be registered before newEditor() runs. Otherwise the button may be disabled and the click would print nothing. The test still clears the handler afterwards and compares the printed bill id.